When the source file's extension is not exactly three characters, the object and listing file names come out wrong. For example, "PROG.Z8" produces "PRO.85S" and "PRO.LST" instead of "PROG.85S" and "PROG.LST", and ".hidden" produces ".hi.85S". Output names should keep the whole base name and replace only the real extension: the part after the last dot in the file name itself. Dots in directory names must be ignored. Otherwise users get clipped or confusing output files whenever their sources use short, long or empty extensions.

The derived names show what the current code does. "PROG.BIN" comes out as "PROG" and "PROG.Z8" comes out as "PRO". That fits code that cuts a fixed four characters (a dot plus three letters) whenever an extension seems to exist, instead of cutting at the dot. ".hidden" losing four characters to give ".hi" fits the same guess. A name with no dot, like "PROG", is probably handled on a separate path, since it already gives "PROG.85S". The fix is to find the last dot in the final path part and cut there, whatever the extension's length.

The edge cases decide where to search. A dot in a directory, as in "v2.0/x.", must not count, so the search has to start after the last separator. The existing "dos\\GAME.BIN" case shows a backslash must count as a separator as well as a slash. A trailing dot, as in "x.", means an empty extension, so the stem is "x". A name made only of a dot and an extension, ".ab", gives an empty stem and therefore ".85S" and ".LST". I am choosing to treat a leading dot as an extension dot, not as a hidden-file prefix, so that the rule stays uniform. Multiple dots, as in "x.y.bin", keep "x.y" in the output names.

The program-name column must not change. It still stops at the first dot of the base name and is capped at eight characters, so "x.y.bin" still gives "x" and "GAME.V2.BIN" still gives "GAME". The tests should fix the PROG.Z8 expectation and add cases for a one-letter extension, several dots, a trailing dot, a dotted directory and a leading-dot name.